The BitWriter's string and colour calls are awkward and easy to misuse. Every string call passes two bare booleans, `terminate` and `utf8`. The `utf8` flag does nothing, and every call site asks for termination. Colours go through packed 32-bit integers whose byte order callers have to get right by hand. I want colour and string writes that say what they do, so tag and action writers are simpler to read and harder to get wrong.

Right now `PutString(text, terminate, utf8)` ignores its `utf8` argument, because text is already UTF-8 and needs no re-encoding. Every caller I'm touching passes `terminate` as true, including the frame label, PlaceObject2 name, PlaceObject3 class name, action URLs and targets, push strings, constant pools, and function names. Only one test uses the unterminated form. So I'll collapse it into one always-terminated writer that always rejects an embedded zero byte, since readers would cut the string short there.

`PutRGB` and `PutRGBA` currently take a packed integer and pick off bytes low to high. Taking the `Rgba` struct directly and writing r, g, b (and a) lets `SetBackgroundColorTag` and `WriteColor` hand over the colour instead of calling `Packed()` or `PackedRGBA()`.

The tests should pin down these points:
- red comes first, and RGB drops alpha;
- a UTF-8 string is written verbatim and then gets a 0x00 byte;
- an embedded zero still raises the same "holds a zero byte" message.

Other callers of the old names still need a look before they'll compile.